Two end-to-end test files each carry their own copy of the code that starts Vellumo.exe with its clock moved to a chosen time of day. That code turns Windows paths into Unix ones and runs the program through a Unix shell with LD_PRELOAD and the fake-clock offset. The copies are nearly line for line the same, so a fix to one can easily miss the other. The editor tests, including the 23:59 reminder test, should start the program the same way as the other suites, from one shared place, and behave as they do today.

In the editor test file, the anonymous namespace holds `UnixPath` and a `StartAtTimeOfDay` that returns bool. `UnixPath` calls `wine_get_unix_file_name` from kernel32. `StartAtTimeOfDay` looks up `__wine_unix_spawnvp` in ntdll and works out the offset from `Now()`. It then runs a `/bin/sh -c` script that changes to the program's directory and sets LD_PRELOAD to `fake_clock.so` and `VELLUMO_FAKE_CLOCK_OFFSET` to target minus seconds-so-far-today, before running `wine` on the program. Another test file has almost the same pair. There `StartAtTimeOfDay` returns a HANDLE, because after spawning it waits for the panel and finds the process from it.

My plan is to move the spawn into the e2e support code. I'll declare `SpawnAtTimeOfDay(ProgramDir&, int secondsAfterMidnight)` in the support header and keep its explanatory comment there, about Wine passing the Unix environment on and why LD_PRELOAD goes through a shell. `UnixPath` becomes an internal helper in the support source file. The shared version reads the local time with `GetLocalTime` directly rather than the editor file's `Now()` helper. That should be the same local time, but I'll check that `Now()` really is local time and not UTC. Otherwise the editor test's offset would change.

I could have moved the HANDLE-returning form, but the editor test only wants a yes or no, and then it calls `WaitForPanel(false)` itself. That is not the same as the other file's wait for a visible panel. So the shared function only spawns and returns bool. The other file keeps its `StartAtTimeOfDay` as a thin wrapper that adds the panel lookup and the process handle. Its long comment gets shorter and points to the header. In the editor file I'll delete the local copies and make `AReminderAt2359FiresAt2359` call `SpawnAtTimeOfDay` with 23*3600+59*60+15. Nothing else in that file should still refer to `UnixPath`. I'll also make sure the support header is already included there.

The edge cases stay as they are. The function still fails if the Wine exports are missing or a path won't convert. The offset still comes from the moment of the call, and the argv is still the same seven entries plus a null. This isn't a behaviour change, so the existing tests are the check: the 23:59 reminder test and the other file's time-of-day tests should pass as before. If the helper broke, the reminder test would fail at its first assertion.